The store command tests repeat the same block three times. It runs a list of commands as the unprivileged user in a child process, collects each answer on its own line, and reports when the process cannot drop privileges. One test writes it inline. Another keeps it as a local lambda. A third builds its call list as an initializer_list inside the loop. These copies can drift apart, and they make each test harder to read. I want one shared way to run a sequence of calls as nobody. Each test should state only its calls and the answers it expects. The tests should keep behaving exactly as they do now.

Today three tests in this file each spell out the same child-process routine. They call testing::in_child, try testing::drop_to_nobody, and on failure return kCannotDrop followed by the reason. Otherwise they walk a sequence of name/args pairs, call invoke on each and append shown() of the result plus a newline. The read-only-store test writes this inline over an array of calls. The made-writable-again test wraps it in a local lambda, as_the_user, that takes a span of pairs. The folder-the-user-may-not-write test writes it inline a third time, and there the calls are an initializer_list built inside the lambda on every loop iteration. The logic is identical in every copy, only written slightly differently each time.

The cause is that the routine never moved up to file scope. The lambda in the second test shows the natural shape: it takes a std::span of const pairs of string_view and string. I'll lift that to a free function right after kCannotDrop, since it needs that constant. I'll add a short alias for the span type so the signature stays readable. I prefer a free function to a fixture member or a helper in the shared testing header. It uses invoke and shown, which the first two tests already call unqualified, and kCannotDrop is file-local, so this file is its natural home. Passing a span rather than a templated range works because every caller can hold its calls in a plain C array of pairs, which converts to the span without fuss.

The folder test is the only caller that doesn't already fit. Its list is an initializer_list of pairs built inside the lambda, so there is no named list outside the child to pass in as a span. So I'll hoist the calls into a const array of pairs declared before the case loop. That is fine because the list does not change per case: `save` is computed once before the loop, and the args only read it. Once no caller uses it, the initializer_list include can go.

The lambda passed to in_child captures `calls` by reference, and in_child runs it before returning. A reference to the span parameter is therefore valid for the whole child. The arrays the callers pass live on their own stacks through the call. The behaviour inside the child must match the old copies exactly. That means the same early return with kCannotDrop plus the reason, the same order of calls, and the same "\n" after each shown answer. Otherwise the expected strings in all three tests, including the starts_with(kCannotDrop) skip checks, would stop matching.

Beyond this file, the related work in the project applies the same tidy-up elsewhere. Section-scanning loops that tracked an `inside` flag by hand get a shared helper too. None of that touches these tests, though, so nothing else here needs to change.

No new test is needed, because the point is that behaviour stays the same. The three existing tests are what pin it down. The read-only store must still refuse every write with the readonly-database error. The writable-again store must list, load and then save id 2. The unwritable-folder cases must still produce their expected answers per state. Each test must still skip cleanly when it cannot drop to the unprivileged user.